Before extracting, the installer copies its payload archive out of its own program file. If the system allows, the copy goes into memory. If not, it goes to a file in a temporary folder. Either way the whole archive is duplicated before extraction starts, which costs time, memory or disk space, and fails outright when no temporary folder can take it. The archive already sits inside the program file. I want the extractor to read it from there directly whenever the program can say where it lies, and to keep the current behaviour everywhere else.

Today `InstallPayload` runs two jobs side by side. One opens the extractor "7za" in memory and clears leftovers from the temporary and fallback folders. The other opens the archive "pak" in memory. If the held archive exists, its path goes to `Extract`. Otherwise `CreateArchiveFile` makes a file, `saveResource` writes the archive into it, and `Stop` runs if no folder can hold it. Every path to extraction duplicates the archive first. The archive is already a contiguous part of the program file, so that copy is pure overhead whenever the extractor can be pointed at the right spot.

7za can search a file for a 7z archive starting inside it when given `-t7z:s<offset>b` after `x`. So the extractor only needs the program file's path and the archive's byte offset. I'll add an optional `archiveOffset` to `ExtractorCommand`, defaulting to nothing in its declaration. When set, the switch goes right after "x" both in the word list and in the Windows command line. The switch is only digits, letters, a dash and a colon, so the quoting rule for paths doesn't touch it. Without an offset, the words and the line stay as they are now.

For the location I'll add a `placeInProgram` function to `InstallContext` that returns an optional `platform::FilePlace` with a path and an offset. The native context forwards it to `resources->PlaceInFile`, or returns nothing when there are no resources. I'll check that `FilePlace` and `PlaceInFile` exist, or add them, and probably review what `PlaceInFile` promises for resources that aren't stored plainly. Some contexts may leave the function empty, so `InstallPayload` checks it before calling. The archive path and offset travel together in a small private `ArchiveSource` struct that `Extract` takes in place of the bare string. Both extraction routes, the in-memory extractor and the extractor saved to a folder, pass the offset through. I prefer this to extending `openInMemory` or `saveResource`, because those exist to make copies. A separate query states plainly that nothing gets copied.

When the archive is in place, there is nothing to run alongside the extractor, so holding it becomes a plain call. The extractor-holding work moves into a lambda that both branches share, which keeps the leftover cleanup in both paths. Otherwise the code falls back to the current side-by-side holding, then to the temporary file. The in-memory archive was opened with `ResourceCheck::ItsOwnReader`, meaning the extractor checks its integrity. Reading in place leaves that check with the extractor in the same way, and I'll write a comment saying so.

`archiveFile` stays empty for an in-place archive, just as it does for a held one. So whatever `ReplaceUninstaller` and cleanup do with an empty name should work unchanged, though that still needs a look. Since `archive` becomes a struct, the save into the temporary file has to use `archiveFile` as its target. Only the offset of `archiveInPlace` is read after its path is moved out, and the move leaves that offset untouched.

Tests should fix the command shape. With an offset, the words and the line put the search switch between "x" and the password. Without one, they match the old output. A test for `InstallPayload` with a stubbed `placeInProgram` should show that "pak" is never opened in memory or saved, and that `Extract` receives the program path and offset. A second case, with no place or no function at all, should still take the in-memory and temporary-file routes.